Modifying a contact renames it to whatever was typed to find it. If I type "ann" to pick Ann Lee and then change her email or phone, she is saved as "ann". The contact should keep its own name, and only the fields I actually meant to change should be updated.

ModifyContact resolves the typed name, c.name, to a contact. If none matches, it reports kStrNotInContacts. Otherwise it calls mail.UpdateContact with c.name as the name argument, alongside c.Email() and c.phone. The typed name is only a lookup key, and it is often partial or lower-case. Passing it through overwrites the stored display name. The nullptr arguments in the other slots probably mean "leave unchanged", so the fix is to pass nullptr for the name as well. Email and phone still go through as before. I am not adding a separate rename option, since nothing in the arguments distinguishes a lookup name from a new name.

The existing test modifies a contact chosen by a typed name and checks the update's subject and text. I will add an assertion that the recorded people field comes out as "(none)". That field probably carries the name in the fake mail layer, so the check pins down that no name is sent. RefreshContacts and Finish stay as they are.